Exported file names can still start with a dot, so "." or ".hidden" ends up as a hidden file or an empty stem. Names that only differ by characters that draw nothing, such as variation selectors with no effect, Hangul fillers or the combining grapheme joiner, get separate files even though they look identical. Invisible text also seems to use up the length budget before the name is cut. Exported names should never be hidden, look-alike names should share one file, and invisible padding should never shorten the visible name. The fallback name needs the same cleaning.

The export path is already checked for losing control and invisible characters. The shared helper, visibleText, drops direction marks, embeddings, overrides, isolates and invisible format characters. It also treats variation selectors and blank fillers as drawing nothing, so "Bass" followed by U+FE0F, U+034F or U+E0100 yields the same stem as "Bass". Its comment says sanitizeFilename gives the name as it shows (visibleText), then cut to maxStemBytes, so it cleans first and cuts afterwards. I still need to check whether the cut can land before the invisible run is removed. Nothing I know of keeps a name from starting with a dot either.

I'll rely on the shared cleaning rather than add a separate list for exports, so presets and exports agree on what counts as the same name. A blanket removal of selectors would break names that are valid today: a heart followed by U+FE0F must keep its selector, and a Hangul filler inside a jamo syllable must stay. So selectors and fillers are dropped only where they act on nothing. For exports I'll also strip leading dots, together with any blanks or invisible characters before or between them. A trailing dot stays, so "Bass." becomes "Bass..wav". If nothing is left, the fallback is used, cleaned the same way, so ".Fallback" becomes "Fallback".

The test should pin down several behaviours. ".", ".." and " . ." all fall back. A zero-width space before ".Bass" still yields "Bass". Variation selectors, the Hangul filler and Mongolian and Khmer look-alikes disappear, while the heart's selector is kept. Finally, 90 zero-width spaces inside "Brennik Bass" leave the whole name, and a long invisible tail after "Brennik " leaves "Brennik" with no trailing blank.